The check for files in use before installing does more bookkeeping than it needs. It keeps a lookup table keyed by every folder in the script just to remember whether each folder exists. It also copies every held path into a separate list so they can be handed to the Restart Manager in a single batch. The wanted outcome is the same behaviour with less machinery: a fresh install still costs one look per folder and none per file, and every held file still reaches the Restart Manager session.

Today HeldTargets walks the script's file entries and builds an unordered_map from the folder's narrow string to a flag saying whether it exists. It fills the flag with GetFileAttributesW the first time it meets each folder, and only asks IsFileInUse for files whose folder exists. CheckFilesInUse then notes each held file and collects the FileSystemPath forms into a vector of wstrings. It registers that vector with m_restartManager in one call, which builds a parallel array of LPCWSTR for RmRegisterResources.

Entries come folder by folder, so a map over all folders is more than the loop needs. Remembering the last folder and its existence flag gives the same one-look-per-folder cost. If a folder ever came back later, the only price would be one more GetFileAttributesW, never a wrong answer. One edge is worth a look. The last-folder string starts empty with the flag false, so an entry whose folder reads back empty would be taken as a missing folder. I expect ReadEntryFolder never yields an empty folder, but I should confirm that.

On the Restart Manager side, I want Register to take a single path and register just that file. It still starts the session when none is running. RmRegisterResources may be called repeatedly on one session and adds to what it holds, so registering inside the note loop is equivalent and drops the temporary vector. The header comment has to say that each call adds one file. CheckFilesInUse ignores the return value both before and after. A test should pin down that the held list is unchanged for entries grouped by folder, that a missing folder skips its files, and that Applications still reports holders after several single-file registrations.